In the dialog, the knee-point mode combo is too narrow for its longer localized entries, such as "显示交点与拐点", so the text gets clipped. The combo should get the width its contents need, and the neighbouring layer list should still line up without overlapping it.

PlaceControls gives m_comboKneeMode a fixed dialog-unit rectangle of 61 units wide through setGeometry, whatever its text. Other controls such as m_labelDecimals and m_spinDecimals go through the place helper. That helper probably sizes a control to its content when the fixed rectangle is too small, so I'll route the knee combo through place too. The catch is that the combo might then extend into m_comboLayers, which starts at x=156.

I could shift all the controls to its right, but the layer combo is 165 units wide and has room to spare. So I keep its rectangle and its right edge. I only push its left edge to at least the knee combo's right edge plus a 4-unit gap, using std::max. That way it stays untouched when the knee combo does not grow. This depends on the knee combo being placed first, which it is. I still need to check that place really widens for content and that <algorithm> is included. A test should set the Chinese strings and confirm the two combos don't overlap and that the knee text fits.